The note graph reads wiki links more literally than Obsidian does, so many real links go nowhere. A link to a heading or block (such as Plan#Goals) is kept whole and matches no note. A link whose letter case differs from the note name, or one that uses a front-matter alias, fails to connect. Aliases written inside table cells with an escaped pipe are misread. Links inside inline or fenced code are counted even though they are not links. The graph should resolve links the way Obsidian does, so that edges and degrees match what users see there.

Today the link reader trims blanks and drops the folder and a .md extension in any case. It keeps everything after '#', which is why "[[Plan#Goals]]" yields "Plan#Goals", and it does not skip code spans. Once a target is read, build_graph matches it to note names exactly, so "[[quorafind]]" and "[[obsi]]" link to nothing. I want the reader to drop the "#..." part, including "#^block" suffixes. It should treat "\|" inside a table cell as the alias separator, so "| [[Plan\|p]] |" yields "Plan". It should ignore text inside backticks and fenced blocks.

Resolution also has to change, and lowering the case inside the reader is the wrong place to do it. The reader's output is still the raw target, and the canonical node name should come from the note that exists. So I'll resolve each target against the note set with a case-insensitive lookup, plus an alias map built from each note's front matter "aliases". The edge then points at the real note name, for example {"a","Obsidian"}. A target that resolves to no note, such as "[[Missing]]", still counts toward the linking note's degree but gets no edge. The existing degree rules, like a self-named link counting for nothing, should stay intact.

Backlinks share this reading, so their test gains the heading link, the case-differing link and the alias-through-table link. The tag rules and move_note's link rewriting move toward Obsidian behaviour alongside. Tests should pin down the heading and block cases, the escaped-pipe alias, code exclusion with an empty result, and sorted edges for the case and alias resolution. They should also check a degree of 3 for "a" and 1 for "Quorafind".